The planet surface and planetarium sky drawing still go through two indirection tables of function pointers, planet_surface_calls and planetarium_sky_calls. These tables are bound at start-up and checked for unbound entries. The indirection is being retired, so the seam coverage test should stop expecting these two tables.

The seam test checks that every table bound at start-up is covered. It includes the headers for planet_surface_services and planetarium_sky_services and asserts checked() for planet_surface_calls and planetarium_sky_calls. The start-up binding is dropping both tables, along with its list of surface, shadow and atmosphere includes. The unbound-entry collector also stops noting them. Once that happens, this test would refer to symbols that no longer exist and would fail to compile. The fix is to drop the two includes and the two expectations, and leave the other tables' checks as they are.

I'm not replacing them with some other check here. Code that used these seams, like the planetarium bodies GL test, now calls the real functions directly. That test swaps planet_atmospheres and releases shader programs instead of faking the sky. Any remaining users of silent_seams helpers for these tables probably still need a look. The test itself should pin that every table still bound is covered by the check.